When many files are deleted outright in one batch, each file's set-aside record is written and synced to disk on its own, so a large batch pays one full sync per file. We want the records for a batch made durable together up front, the way trash entries already are, so the cost is shared. Each file must still be recorded durably before it is set aside.

Today `add` makes sure the state folder exists, writes one record through `writeDurably`, and syncs the journal folder. That is done once per file inside `removeRegularFile`. Trash entries already have a prepare step that makes a batch durable together, but set-aside records do not. I want a batch entry point, `addTogether`, that takes a `SetAsideRecord` per file. It writes each record without syncing and then calls `makeDurableTogether` once over the folder and the record paths. That call flushes the volume once where it can, and syncs each record where it cannot.

For this I split the shared folder setup and the record writing out of `add`, keeping EEXIST for a taken tag. A record that fails to write is left out of the result. If making the batch durable fails, every record written in the batch is cleared and no tags are returned.

The remover then checks that a prepared record still matches before using it: the same aside path in the canonical folder, and the same device and inode. Otherwise the record is cleared and the file gets a fresh record. `dropTrashEntries` clears any records left over.

Tests should pin down four things:
- An empty input, or a failure to set up the folder, returns no tags.
- A taken tag is skipped while the other tags are returned.
- A failure to make the batch durable leaves no records behind.
- A stale record is replaced rather than reused.